After a message window is answered, keyboard focus does not come back to the window that was active before it appeared. The user then has to click back into that window before typing. The window that was active should be active again once the message is answered, so its control has focus again.

Today ShowMessage fills in the MessageWindow, optionally disables Command1, and waits in a local QEventLoop. The loop ends on the answered signal, or on destroyed if the window goes away. After that it returns the result from the guard pointer, or kOk if the window is gone. Nothing gives activation back, so the window the user was working in probably stays inactive. Its control then loses the keyboard focus. My plan is to record QApplication::activeWindow() in a QPointer before showing the message, and call activateWindow() on it after the loop.

The QPointer covers the case where the earlier window is destroyed during the wait. I also skip the call when the recorded window is the message window itself, or when it is no longer visible, so a hidden form is not pulled forward. If nothing was active, nothing happens. The other window registry work, with its focus fallback, probably handles restoring the exact control inside a window; here I only restore activation. A test should show a message from an active window with a focused control, answer it, and check that the window is active and the control has focus again.